If a table file in a backup folder has been put into WAL mode (for example because it was copied from a table in that mode), running `check` on the backup, or restoring from it, switches that backup file back to a rollback journal. A check should change nothing in what it looks at, and a backup should stay exactly as it was written. A restore should still give back single-file tables, the way the program keeps them. WAL side files left in a backup folder should also not block removing it.

Today SqliteStore::open always runs "PRAGMA journal_mode=DELETE" on any file it opens. It treats a file as read-only only when the file system says so. That is right for live tables, but the check verb and tableSound also go through SqliteStore when they look into a backup. Opening a backup file there quietly rewrites its header from WAL (bytes 18–19 equal to 2) to rollback (1). So inspecting a backup mutates it.

I'd rather not add a read-only parameter through every open call. Instead I'll add a process-wide switch, SqliteStore::leaveFilesAsTheyAre, which returns the previous value so it can be restored. When it is set, open marks the store read-only and skips the journal-mode pragma. checkMain sets it for the whole run. tableSound, which restore also uses, sets it through a small RAII guard so the caller's setting comes back afterwards. Restore copies tables through copyTable, using sqlite3_backup. That copy keeps the source header, so a WAL backup would come back as a WAL table. After a successful copy I'll set the target to journal_mode=DELETE, and throw the usual "Cannot copy" error if that fails. Opening a WAL database even for reading can leave -wal and -shm files beside it. removeBackupFolder should therefore remove those too, with the same no-symlink care it already takes.

The test should build a backup, switch its Veri.db to WAL, and add a customer to the live tables so restore has real work to do. It then runs both check and restore, asserting that the backup's header bytes are still 2/2. After a restore, the restored Veri.db should read 1/1, and the live folder's file names should match the ones present when the backup was taken, with no stray -wal or -shm files.